The code base mixes brace and alignment styles. Some one-liners are padded into columns, lambdas open their brace on their own line, and short switch cases are spread over three lines. The source should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In BenchJuce, the constructor and destructor are column-aligned with extra spaces after the parentheses. The withoutApplication initializer is an immediately invoked lambda whose opening brace sits on its own line. Elsewhere, in the application code, the same patterns appear: aligned single-line getters, lambdas like saveDialog and describe with a brace on a new line, and short switch cases broken over several lines. None of this changes behaviour. It is only inconsistent, and hand-made alignment drifts whenever a name changes.

I am normalising the layout without touching semantics. Alignment padding goes. Lambda braces move onto the opening line. Short cases collapse to one line, and getters expand to full bodies. The lambda that sets createInstance and returns true stays the same in content, and so does the default look-and-feel setup and teardown. The only check needed is that everything still builds and the existing benchmarks behave as before.